In SmoothFill::Fill, the fan-out that moves the vertices of unanchored parts passes a bare 4096 to RunInChunks as the chunk size. Nothing explains why it is 4096 or what depends on it. The number should carry a name and a short rationale, so a later reader can tell whether it is safe to tune. The behaviour should stay as it is.

Today Fill builds one motion per rigid part. It then calls RunInChunks over solver.rigidVertices with ThreadsFor(threadCount) threads and a literal 4096 as the smallest chunk. Each index writes only its own deltas entry, taken from RigidDisplacement of its part's motion and rest position. So the chunking changes speed and never the result. That is the point worth recording. The per-vertex work is small, roughly thirty double operations. A chunk of a few thousand vertices probably finishes before a thread could usefully start on it, so small inputs stay on the calling thread.

I'll give the value a name, kRigidVerticesPerChunk, next to kNone in the anonymous namespace. I'll add a comment saying what it trades off and that correctness doesn't depend on it. Tuning it in place would be a separate question, so I keep it at 4096. The lambda body is unchanged and only reflowed for the longer argument. No test needs to change. Existing fill tests still cover it, and a test could run Fill with one thread and with many and check the deltas match bit for bit.